The panel tests that click during the first lamp test are slow and flaky. They sit through a full-length lamp test and then wait a fixed 200 ms, hoping the held click has been carried out by then. On a loaded machine that guess can miss, and the test fails for no real fault. These tests should finish quickly and pass no matter how fast the machine runs.

Right now the test that clicks greyed buttons during the first lamp test uses whatever default lamp-test length the fixture has. It fires its probe at 500 ms to catch the buttons greyed mid-test. After the load click returns it sleeps a fixed 200 ms with QTest::qWait and then expects the section label to read "27". That assumes the held key 7 gets replayed within 200 ms of the lamp test ending. Nothing guarantees that, so the test is timing-dependent. The related tests in the other panel file follow the same pattern, and the sound and speech tests are being moved to QTest::qWaitFor as well.

I'll set lampTestMs to 1000 on the fixture so the lamp test is short, and bring the mid-test probe forward to 200 ms so it still lands inside the lamp test. I'll swap the fixed sleep for QTest::qWaitFor with a 5000 ms ceiling, waiting until the section text is no longer "2". Then the test proceeds as soon as the held key has run, and the existing assertions for "27", CurStop 1 and an unchecked Check1 still pin down the behaviour. One edge case: if something other than 7 replaced "2", the wait would end early. The following equality check would catch that.